Whatever the officer types into "UWAGI" (Memo1) is wiped whenever the verdict is recomputed, because the verdict's reasons replace the whole memo. Those reasons also sit below blank lines. The reasons should appear at the top of the memo, above the officer's own lines. Both should survive printing, saving and reloading. Separately, keys typed on a locked field must not land in a hidden field.

Today GetPrzekroczenie clears Memo1 and refills it from view.ReasonLines, blank lines included. That is why the reasons used to stand on the third line and the memo scrolled to the first non-empty one. Anything the officer typed is lost. I want the reasons written alongside the officer's text instead: reason lines go first, the officer's lines stay below, and reasons that no longer apply are dropped without touching the rest. For that, the memo code must tell a verdict line from an officer's line, probably by the line's form. That is more robust than remembering what was last written. With no blank lines any more, the scrolling is also unnecessary.

In this acceptance file, the out-of-tolerance case should now expect Memo1 to hold exactly "błąd pomiaru czasu", without the trailing empty line. The long-identity-text test types into several fields, and Edit15 is among them. Edit15 is the connected interface's own number and is locked. Once keys stop going to fields that are not really focused, typing there has no effect, so Edit15 has to come out of that loop. Other tests need the same update to expect reasons on line 0. A new test should pin that the remarks are printed, saved and reprinted intact.